ClientCore carries its configuration flags and its delegate-notification logic as loose members alongside everything else, so the class is hard to follow and hard to change. Group the settings and the event fan-out into coherent pieces. The join, leave, polling and delegate behaviour must stay exactly the same.

Today ClientCore keeps a set of loose members: shouldLeaveChatThreadOnLeave_, shouldByPassAPICalls_, isGuestUserFlow_, userJwtToken_, pollingAPITimeInterval_ and the active-speaker and virtual-background values. It also owns delegate_ and a long run of forEachDelegate, forMainDelegate and send*Event helpers. Leave, join, the polling timer, the Port adapter and the room adapter all reach into these directly. I am moving the configuration into one settings_ struct with plain field names. The delegate fan-out moves into an events_ object, reached inside the class as events_ and from the Port and room adapters through events().

This is a mechanical rename, so each call site has to point at its new home. In leaveMeeting those are the chat-thread and bypass checks. In handleLocalMediaLeft it is the main-delegate-only versus all-delegates split. In joinMeeting, the delegate handed to joinMeeting now goes through events_.setMainDelegate. Other users of the old members probably exist and still need a sweep. The compiler should catch any I miss.

Behaviour must not move. With bypass on, leave still calls backend.leave() and returns early. Backends that report the leave to the main delegate only still reach just that delegate. Guest flow still clears the JWT token. Tests should pin down these branches.